Timing fixes that look at a line's neighbours, such as tidying gaps, durations and overlaps, cannot be expressed as a timing step today. A step can only move the lines it selects through a frame mapping. Such fixes need to set chosen frames on specific lines, one by one. They should take effect after the earlier steps, be undoable and previewable like any other step, and save to the same file the preview shows.

A TimingStep today carries a Selection plus a mapping, or, for fps, a target Rate. StepRunner::Map runs each line's frames through every step that selects it. There is no way to say "line 2 becomes 260–289". I will give TimingStep a list of per-line frames, sorted by line number, each as a pair of line number and LineFrames. That means LineFrames has to be declared before TimingStep, so I move it up to the top of the header. Map looks each line up by binary search. When the list is non-empty, the step selects exactly the listed lines and ignores both selection and mapping. I prefer this to encoding the fix as a mapping, because neighbour-dependent frames are arbitrary per line and have no function form.

A given step must not need a frame-rate line, so NeedsRateLine and RateLine skip it. Unreadable numbers stay as they are. An empty group stays empty even if a frame is given, and an unclosed line is counted as unadjustable and left alone. The test should shift the file first, then give frames for one overlapping line and one line with an empty start group. It should check the changed and unadjustable counts, the overlap count dropping to zero, the empty group kept, and that the saved file matches the preview.